When a large image is shown shrunk to fit the window, every redraw scales the whole full-size image down again. This makes resizing, scrolling and repainting a reduced photo slow. A reduced image should redraw cheaply and look the same as it does now.

Today Draw maps the update rectangle back into fBitmap's coordinates through sx and sy. It then has the offscreen view scale that region of the decoded image for every frame. When the image is reduced, the visible region usually covers the whole image, so each repaint resamples all of its pixels. I want to keep one copy already scaled to the current mapping and draw from it one to one. The copy is made with glim::draw_over_black. I remember the sx and sy it was made for, and I rebuild it only when it is missing or those change.

The copy is only worth having while either factor is below 1. It also has to stay small, so I cap it at a few views' worth of pixels, measured against Bounds(). When zoomed in, or when the copy would be larger than that, I drop it and keep the existing partial draw. I drop the copy in SetImage and free it in the destructor. A test should check that the copy's size matches the image times the scale, that the colours and background come out right, that a second draw reuses the same copy, and that zooming to 8 clears it.